Several log messages name a local path the same way: shown relative to the local folder and kept on one line. Each call site repeats that formatting inline. The messages are duplicated and easy to let drift apart. Log lines should name paths consistently from one place, with the same text as today.

Today AnalyseDossier, EnvoiFichier and ignorerFichier each build the logged path by wrapping cheminAffiche(chemin, dossierLocal->text()) in cheminSurUneLigne. That needs the file with AnalyseDossier to include the remote-paths header just for these helpers. The cause is plain repetition. If a future message forgets the single-line step, a file name with a newline could split a log entry. I want one const member next to ecrireJournal that turns a local path into its logged form. Every message uses it, so the output stays byte-for-byte what it is now.

A free function is the option I set aside. The conversion reads dossierLocal, so it belongs to FenPrincipale, and I declare it in the header beside ecrireJournal. Once the scan file no longer calls the helpers directly, its remote-paths include probably isn't needed, though I should check that nothing else there uses it.

Behaviour doesn't change, so no new log test is needed. I'm also tidying the unreadable-folder scan test so the case with no folder closed ("") runs through the same path as the others rather than returning early.